In the chip table, a line holding a single "A;B" field with blanks before it gets stored with those blanks kept in A. That yields a chip no box ever reads, or hides a bib. A blank-only A is also accepted. Leading blanks should be ignored, and an empty A rejected.

In CChipTable::Table::AddLine, the first field a comes from NextToken, which skips leading blanks. When there is no second blank-delimited token, the code falls back to the "A;B" form. There it reslices A as piece.substr(0, semicolon) from the very start of piece, so any blanks before the field become part of A. The emptiness check, semicolon == 0, also only catches a semicolon in column zero. A line like " ;45" therefore produces an A made only of blanks instead of being dropped.

I'd rather anchor on where a already begins, its offset a.data() - piece.data(), than trim the slice afterwards. That reuses NextToken's idea of a blank. It also turns the empty check into semicolon == start. A semicolon can't come before start, since only blanks precede a. Blanks between A and the semicolon don't matter here: in "A ;B", ";B" is a second token, so this path isn't taken. Tests should cover " 123;45" and "\t123;45" parsing as 123/45, and " ;45" being ignored.